The Rumble settings migration, which copies slot rows from the machine-wide registry key to the current user's key, fails outright wherever the machine key grants this account only read access. It does that even though the copy never writes to the source. It also throws away the result of every individual write, so the user is told "done" even when some rows never reached the destination. The migration should work against a read-only source. It should report how many rows it could not write, so that a partial copy does not look like a clean one.

Today CopyRumbleRows takes two roots and two paths and does everything itself. It opens the source with KEY_ALL_ACCESS, creates the destination, enumerates values with RegEnumValueW and calls RegSetValueExW for each 24-byte row. MigrateRumbleSettings just forwards the HKLM and HKCU paths. Asking for full access on the source is the real fault. A key whose DACL allows only KR for everyone is perfectly readable, but the open fails and the whole migration returns 0. The return value of RegSetValueExW is also ignored, so a refused write disappears without a trace.

The fix for the first problem is simply to open the source with KEY_READ, because reading is all the loop does. For the second, I want a count of failed writes passed out through a pointer. I prefer that to a changed return value, because the return value already means "the enumeration ran to its end" and the command still needs that distinction. Skipped values are not failures. That covers both the ERROR_MORE_DATA case and a row whose size is not kSlotRowSize. Only a refused RegSetValueExW increments the counter.

Proving that a write failure is counted is awkward if the function opens its own keys, because I cannot easily make HKCU refuse a write. So I split the work. CopyRumbleRows becomes a loop over two already-open handles plus the counter. MigrateRumbleSettings does the opening: KEY_READ on HKLM, create on HKCU, then it runs the loop and closes both; it zeroes the counter up front. With open handles, a test can create the destination, delete the key under its own handle, and hand that handle in. Every write is then refused while enumeration of the source still finishes. I expect 3 failures from three good rows. The one-byte "odd" value is skipped rather than counted, and the return is still 1.

For the read-only case, the test writes a row and then sets the source DACL to D:P(A;;KR;;;WD) through a small SetAccess helper. That helper converts an SDDL string and applies it with RegSetKeySecurity after opening the key with WRITE_DAC. The test then asserts that opening with KEY_ALL_ACCESS now fails. Otherwise, on an elevated runner where some other grant still gives full access, the test would prove nothing. After that, the migration must return 1 and the row must appear under HKCU. Clean has to restore a permissive DACL before RegDeleteTreeW, or leftover state from that test breaks the next run. As the key's owner the test process can still get WRITE_DAC.

The fixture keeps a notWritten member that the existing tests pass in, and TearDown expects it to be zero. That way every ordinary test also asserts that no write was refused. FailedWritesAreCounted uses its own local counter, so this check does not trip there.

The command handler has to change too. It now gets both the ran-to-end flag and the count, and it needs a message for unwritten rows, probably an IDS_MIGRATION_NOT_WRITTEN string formatted with the number. The formatting helper and the resource string still need checking in the other files. Any other caller of the old four-argument CopyRumbleRows or the argument-less MigrateRumbleSettings must be updated, including the declarations in the header.